When the console updater runs a step that blocks for a long time, such as a statement waiting on a locked row, connecting to the server, or copying a large file, standard output does not show that step. It stops at the previous line, so anyone watching the console or tailing a log cannot tell what the updater is waiting on. The line for the step in hand should appear as soon as the step starts. Its "[OK]" mark should still land on the same line, and the output should stay one clean line per step.

Today `CConsoleWindow` writes a journal line only once it can no longer change. `AppendLine` keeps the newest line in hand, and a following line lets it go. `PumpMessages` also writes what is in hand, but it writes the line end with it. That is why the existing test expects "Розпаковка пакету...[OK]\n" right after a pump. When `CUpdateDriver::RunBlocking` hands a statement to the helper thread and the statement sits on a locked row, nothing writes the line in hand. Standard output ends with the previous script's name and its line end, and the script actually running is invisible until it finishes.

I can't simply print every line at once with its newline. A mark earned later would then fall onto its own line, and "tessara.exe...[OK]" would split in two. Pumping the console from inside the blocking wait is not an option either, because the console has no loop to pump there. So the console needs to write an open line: the text goes out now without its line end, and the line end follows later. It comes with the mark, with the next line, or at `Finish`. `PumpMessages` should behave the same way and stop ending the line it flushes. A mark that arrives after a pump or an early show then still joins its line.

I'll add a hook on `IOwner` that says "a step that may block starts; show the last line now". Its default is a no-op, so owners that show lines at once, such as the window's journal, need nothing more. `CUpdateDriver` forwards it to its window. It calls the hook at the start of `RunBlocking`, before the non-cancellable attach in `Connect`, and in `InstallProgramFiles` before each file copy, since a large file on a slow disk blocks the same way.

There are several edge cases. Showing the same open line twice must not repeat its text. A message box writes its text after the line in hand, so once a box has gone out, a later mark can no longer reach its line. That mark should go out on a line of its own ("[OK]" followed by a line end) rather than being glued to the box text. `Finish` has to close whatever line is still open. Standard output and standard error may be the same stream, as with `2>&1`, so the open line must be ended before anything else lands after it.

The unit test should pin down four things in one combined stream. After a pump, the flushed line has no trailing newline. Showing the open line gives the text without a line end, and showing it again does not repeat it. The mark then completes that same line. A mark after a box stands alone, and the final text is the exact expected sequence.

The integration test runs `RunConsole` on a thread while the test's own connection holds the row the second script's statement updates. While the statement waits, output must end with "\nup.2026.05.03.lsql\nup.2026.05.04.lsql". After the row is released, the run must return 0, the line after that script must be "up.99.238.lsql", and V must be 1. Output is read while another thread writes it, and `std::ostringstream` can't be read safely during writes, so I'll use a small mutex-guarded streambuf. I'll use the same held-row approach in the window and ledger tests instead of a long busy-loop block. A waiting statement is deterministic, while a counted loop only hopes to be slow enough.